The Unix-time conversion (CalendarTime) has its own copy of the date-to-day-number arithmetic, including month carry. The OziExplorer day-number conversion keeps a separate copy of the same logic. Two copies can drift apart and give different dates for the same input. Both conversions should come from one shared calendar routine, and the results they return today must not change.

CalendarTime currently carries a month outside 1–12 into the year, using the same floor-style division that the calendar code uses in OziDayNumber. It then calls a private DaysFromCivil in an anonymous namespace and adds day − 1. That arithmetic matches the calendar module's own copy almost line for line. So I plan to lift the month carry and the DaysFromCivil call into a public DaysSinceEpoch(year, month, day) declared in core/calendar.h. OziDayNumber then adds its epoch offset to that result, and CalendarTime multiplies it into seconds. I'll take int64_t parameters so the carry and day offset can't overflow for any int input. The duplicate helper here goes away, and this file includes core/calendar.h instead.

Negative months are the edge case to watch. m = −1 must carry −1 into the year, and month 13 must carry +1. Days outside the month already spill over because day − 1 is simply added. CalendarTime keeps returning −1 when the total seconds come out negative. Tests should check that month 0, month 13, day 0 and a date before 1970 give the same results as before for both CalendarTime and OziDayNumber. They should also check that CalendarTime and OziDayNumber still agree with each other.